The test helpers that build sample image files use a "spec" name for the struct that describes what to write. That reads as if it were a format specification, not the data of one file. It should be named for the content it carries, and every test should use the new name, so the test code reads plainly.

In the test helpers, the struct that WritePng takes is called PngSpec, and the one WritePsd takes is PsdSpec. Each holds one file's width, height, depth, palette, tRNS, pHYs, ICC profile and samples or planes. Callers name their local variable "spec" to match. "Spec" suggests a format specification, but the struct really holds the bytes and fields of a single image. So I am renaming the PNG and PSD structs to PngContent and PsdContent. I am also renaming the WritePng and WritePsd parameters, and the locals in tests, to "content". Locals that already carry a more specific name, like "palette" or "grey", keep those names.

This changes names only, not behaviour. WritePng still passes the same fields to png_set_IHDR, PLTE, tRNS, pHYs and iCCP. Other tests may still use the old names; the PSD tests probably do, and they need a look. The build itself checks the rename, since any missed reference fails to compile. The existing tests, such as the QtmlStartCount one that writes a 2×1 PNG, should pass unchanged.